The link tests each repeat the same listen/start/wait-for-connection boilerplate. They also pull helpers from a single link-specific support header under a link-only namespace. The wanted result is shared, reusable test support that the tests use so setup stays consistent and the tests stay short.

Right now the meters test's SetUp does four steps on its own. It calls server.listen(), then make(options()), then core->start(), and then waits until core->isConnected() and server.hasClient() are both true. Several link core tests repeat the same sequence. Those tests also carry their own little length-header helper, and they import qv::linktest from link_test_support.h. Because the support code is split up that way, it is awkward to reuse in other suites. I'm moving the fixture into the qv::test namespace and giving it a startConnected() helper that does the listen/make/start/wait dance. Each suite then calls that helper and doesn't spell the steps out again.

In this file that means switching to `using namespace qv::test` and adding the meter writer header, since that helper now lives in the shared support headers. SetUp keeps its metersPath line and then calls startConnected(). The ASSERT inside the helper still stops the test if it fails, because gtest fatal failures in SetUp abort the test. The read() behaviour itself doesn't change. The existing meters assertions should still pass once the connection comes up through the helper.